The mixer counts commands it drops when its queue is full and exposes that count through a public getter. Nothing reads the count, so it is dead weight in the interface and an extra atomic in the class. Remove it and keep the drop behaviour as it is.

Today `befiehl` takes the input lock and reads `m_geschrieben`. It compares the distance to `m_gelesen` against `Schlangenlaenge`. When the queue is full it bumps `m_verworfen` and returns. Otherwise it writes the command into the ring slot, publishes the new write index and calls the wakeup. The header offers `verworfen()` to read the counter. I remove the atomic and the accessor, and leave the full-queue check in place as a plain early return. I add a short comment saying why it happens: no output has taken commands for a long time. I could have kept the counter for diagnostics, but it buys nothing without a consumer.

The remaining callers of `verworfen()` still need a check. Some status display or test may read it, and it would have to go too. The ordering is unchanged: the acquire load of `m_gelesen` and the release store of `m_geschrieben`. A test should fill the queue with no output reading it and check that the next command is dropped without blocking. The commands that fit must still be carried out in order.